The Targa fuzz harness only checks that reading does not crash. The new size peek is not fuzzed at all. The harness should check that peeking succeeds exactly when a full header is present and does not move the file. It should also check that a picture the reader decodes is never accepted from a file shorter than the least size the peek promises.

Today the harness opens the input as a memory file and calls tgaRead with a format picked by size % 4. It destroys any bitmap it gets back, and nothing more is checked. The Targa reader now has tgaPeekSize, which reads the 18-byte header, seeks back to where it started, and reports width, height and leastFileSize. The viewer relies on that least size to refuse cut-short files before allocating. If the promise were wrong, a file could be read with pixels made up. I want the fuzzer to hold the peek to that promise, so a broken invariant aborts instead of passing silently.

Before reading, I peek from position 0. Peeking must succeed exactly when size >= 18, and the position must still be 0 afterwards. When tgaRead succeeds, I look at the depth byte at data[16]. That byte is safe to read, because the read has already consumed a full header. Only depths 15, 16, 24 and 32 are decoded. Other depths are still counted as a byte per pixel by the peek, yet the reader accepts files without those pixels. So the size check applies only to decoded depths. Any size below leastFileSize there calls abort, which needs <cstdlib>.